The firmware upgrade dialog cannot be localized. Its window title, button captions, group box titles, device-list column headers and status messages ("升级完成", "打开设备失败", the "未找到 / 需升级设备" placeholder row) are fixed Chinese literals, so loading a translation has no effect on them. We want every user-visible string in the dialog to go through Qt's translation system under the dialog's own context, so that a translation file can supply other languages. With no translation loaded, the text should stay Chinese exactly as it is now. The "设备系列" and "设备型号" columns are also too narrow and should be wider.

Right now `CUpdateFirwareDlg` builds all of its text with `QStringLiteral` or `QString::fromUtf8`. That covers the window title, the 配置, 搜索, 退出 and 升级 buttons, the 设备信息 and 选择升级文件 group boxes, the headers from the `kColumns` table, and the messages posted from `onEvent`, `openAndSearch` and `searchWorker`. None of these calls go through a translator, so an installed `QTranslator` cannot reach them. The fix is to send each of those strings through translation lookup.

I'll use `QCoreApplication::translate` with an explicit context of "CUpdateFirwareDlg" rather than `tr()`. There are two reasons. First, some of the strings are built in member functions that may run off the GUI thread. The placeholder row, for example, is built in `searchWorker`, which probably runs off the GUI thread. Second, an explicit context string does not depend on whether the class declares `Q_OBJECT`; I'd still want to check that. The context matches the class name, so lupdate output stays organised per dialog. `CSelectDlg` gets the same treatment with its own "CSelectDlg" context for its title and 确定 button.

The column headers need care. `kColumns` is a `constexpr` table of `const char*` titles, and the loop now passes `c.title` to `translate` at runtime. That works at runtime, because the lookup key is just the UTF-8 source text. However, lupdate cannot see a string that is passed in through a variable. To get those six titles into the .ts file, they probably need marking with `QT_TRANSLATE_NOOP("CUpdateFirwareDlg", ...)` in the table or adding by hand. I need to check how translations are generated in this project. The source strings are UTF-8 Chinese, and `translate` interprets its arguments as UTF-8, so the untranslated fallback shows the same text as before.

Some strings stay as they are on purpose. The ">>" browse caption is not language text. The error text filled in by `KB_GetErrInfo` comes from the device library and cannot be translated here. Object names such as "plugins", "search" and "upgrade" must not change, because anything that finds widgets by name depends on them. The placeholder row still uses device index -1, so the `found` computation in `searchWorker` is unaffected.

On widths, I'm widening 设备系列 from 75 to 85 and 设备型号 from 75 to 110. Model strings are probably the longest values in the list, and translated headers will likely be longer than two Chinese characters. The other columns keep their current widths. The widths are still set per column by index, in the order of `kColumns`.

A test should check three things. With no translator installed, the window title, button texts, group box titles and header labels equal the same Chinese strings as today. With a small translator loaded that maps, say, "搜索" and "设备型号" in the "CUpdateFirwareDlg" context, the search button and header column 2 show the translated text, which proves the context string is correct. Header widths for columns 1 and 2 should read 85 and 110. If practical, the test should also trigger the no-device search path and check that the placeholder row's two cells come from translation too.